The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long Windows API calls, bitmask expressions, function signatures and compound conditions. Trailing comments are spaced unevenly, and some short `if`/`else` chains sit on single lines while others do not. This makes the code harder to read side by side and leaves every later edit open to unrelated whitespace noise. The whole tree, headers included, should match the project's formatter style, with no change in behaviour.

This file holds the platform layer: `CreateNewFile`, `CopyOwnerAndAttributes`, `RenameOver`, `RemoveFile`, `TryLockFile`, `UseUtf8Console` and `ExecutablePath`, each with a `_WIN32` branch. Several statements are written as one long line. These include the `_wopen` call with its `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY` flags, the `kept` attribute mask, and the `RenameOver` signature. The `MoveFileExW` retry conditions, the `CreateFileW` call in `TryLockFile`, the `fstat`/`stat` inode and device comparison, and the `GetModuleFileNameW` call are long in the same way. The comment after `GetConsoleOutputCP()` has three spaces before it where the rest of the code uses two. Nothing here is wrong in behaviour. The text simply is not what the formatter produces.

The other sources have the same problem: struct member comments in the journal code are padded to line up, and `Escape` and `ParseRecord` put `if`/`else` branches on single lines. A partial cleanup would leave the next person to touch these files producing diffs full of reflowed lines. So I want the whole tree brought to the formatter's output in one pass, rather than fixing only the lines I happen to notice.

I will run the formatter over every source and header instead of wrapping lines by hand. Hand-wrapping would just invent a second style. The formatter's choices are sometimes not what I would pick: it breaks after `=` and indents the call, and it moves single-statement `if` bodies onto their own line without adding braces. But accepting its output as-is is the point, because it makes any later format check pass trivially. Changing tokens, for example by adding braces, belongs in a separate change.

The risk in a pure reflow is in code the local build does not compile. On a POSIX machine the `_WIN32` branches are never parsed, so a mistake there would go unnoticed. I will review those hunks by eye to confirm only whitespace moved. Spots to check are the `MoveFileExW` conditions whose `return;` now sits on the next line, the nested `if` inside the read-only retry, and the `fchown` fallback. Splitting an unbraced `if` body across lines does not change which statement it governs, and no `else` is involved in those spots, so there is no dangling-else trap. In the journal's `else if` chains, each branch keeps exactly one statement.

Beyond this file, the `RenameOver` declaration in the header has to be rewrapped the same way so declaration and definition read alike. The file-replacement code, the journal and the recording-folder reader get the same treatment, which is mostly long calls, `throw` expressions and lambda arguments broken across lines. The formatter configuration should probably be committed alongside, so the result can be reproduced. Whether one already exists still needs a look.

No behavioural test is needed, since no token changes. What should be pinned down is that the tree builds on both Windows and POSIX and the existing tests still pass unchanged. A formatting check run in dry-run mode across all sources should then report nothing, so future drift is caught rather than reintroduced.